When results go to a non-terminal stderr, or quiet mode is on, no progress is shown. Even so, the result lines still stat every input file just to learn its size. That is wasted filesystem work on large file lists. File stamps should only be fetched when progress will actually be displayed.

Today `SizesOf` calls `GetFileStamp` on every file unconditionally, and `ResultLines` stores the sizes in `sizes_`. The sizes appear to feed only the progress total through `std::accumulate`. The progress object is told whether it is shown with `!quiet && IsTerminal(console.err)`, so when that is false the stats are pointless. I'll pass the same condition into `SizesOf`. When nothing is shown, it returns a vector of zeros, one per file, and skips stat entirely. I keep the vector sized to the file list, not empty, in case anything indexes `sizes_` per file elsewhere. That still needs a look. The shown path keeps its current behaviour.

The accumulated total becomes 0 when hidden, which should be harmless because progress doesn't display. I evaluate the condition at the call site rather than reading it from `progress_`, because `sizes_` is initialized before `progress_`. A test should check that quiet or non-terminal output performs no stat calls and still yields one zero size per file.